The ternary plot and function plot dialogs each build their own "printer could not be used" message box, in both Norwegian and English. Two copies of the same text and title can drift apart. Both plot tools should report a failed print the same way, from one shared place, so the wording stays consistent.

Today, when printing fails in Cwm_TRIPLOTDlg::PrintTernaryPlot, it calls plat::messageBox itself. It picks the Norwegian or English "UTSKRIFTSFEIL / PRINT ERROR" text through NorwegianTexts(), uses the "VORNAT" title, and then returns 0. Cwm_FUNCPLOTDlg::PrintFuncPlot carries a copy of the same block. I want one helper next to TellFileNotRead in the shared framework service code, declared in its header, that takes the owner window and shows this box. Both dialogs then include framework/service.h and call it.

Unlike TellFileNotRead, this helper should not defer through plat::postTask. The dialogs today show the box synchronously over their own window, and keeping that behaviour avoids changing ordering or ownership. The return values stay the same: 0 on failure, 1 on success. A test should check that a failed print still brings up exactly one box in the chosen language with the "VORNAT" title, owned by the dialog, and that the function returns 0.